The presentation cursor redraws its image every time it switches, and each press and release switches between the normal and pressed images. Redrawing on every click is wasted work. Each image should be drawn once for the screen's density and then reused, with the cursor looking exactly as it does today.

Right now `PresentationCursor::Set` returns early while the same resource and ratio stay shown, so repeated mouse moves cost nothing. Any real change of state still calls `PresentationCursorImage(*resource, ratio)` and builds a new QCursor. Because presses and releases flip between `CursorState::Normal` and `Pressed`, two images get rebuilt over and over. Caching only the last shown image would not help, since the switch is always to the other one. So I'll keep a small map from the pair (shape, pixels) to a QCursor, filled on first use by a private `imageOf` helper.

The images depend on the device pixel ratio. When the ratio changes, for example because the window moves to a screen with a different density, I clear the map and record the new ratio in `imagesRatio_`. That keeps stale images from being used and stops the map from growing across densities. The arrow case (no resource) stays `Qt::ArrowCursor`. The header needs <map> and <utility>, and the class comment should describe the new behaviour. Tests should confirm the pressed state on right-button press too, and return to normal on release.